The connection handler can only be built against real databases, so its request handling, such as queries, table lookups and the release check, cannot be exercised without opening both attachments. We want a way to construct the handler so that every statement and lookup goes to a supplied executor that outlives it. Handlers should still choose the collection or ERP database as the server does, and the ERP side should be optional. This makes the handler testable without a database.

Today ExecutaQuery calls db::executaComando directly on the given attachment. PTAB and the release lookup in liberado call db::PTAB directly, liberado passing a pointer to its failure flag. So every path needs BDColeta or BDTarvell actually connected. I want one seam for these three calls: a db::StatementRunner pointer. By default it points at an AttachmentRunner member, which keeps today's server behaviour. A second constructor takes a caller's runner instead. In that constructor nothing is attached. Each attachment is only configured with its path, with empty user and password and the lock timeout from the options. An empty path is skipped, so BDTarvell stays empty when no ERP path is given. Handlers still pass BDColeta or BDTarvell, and a fake runner can see which one was chosen.

Pools and cancellation from the options are ignored there, and the header comment needs to say so. The runner's PTAB takes the failure-flag pointer explicitly, so PTAB passes nullptr. The member has to be declared after the default runner so its initialiser can point there. The db/QueryHelpers.h include in the implementation file probably becomes unneeded. The final commit in devolve also changes to pass db::Attachment::kPacienciaDoFechamento, as another part of this work. Tests should pin down that a failed release lookup ends the request as when the database can't be opened, rather than answering with the refusal. They should also check that no connection is opened.